The paper tests check paste modes only on a few hand-picked bytes: a 2×1 rectangle, one white block, one swap. A mode could mishandle some value, such as treating black as transparent in the plain transparent or opaque paste, and nothing would fail. Only the exchange pair is checked across all 256 paper and piece values. I want every paste mode checked against every pairing of paper and piece values, with the two-way modes shown to restore exactly what they took. The clipping check should cover more than one row. The file should also read more compactly.

Today PutRectBitsModes pastes into a 2×1 rectangle with stride 4. It checks that 255 is skipped in transparent mode and written in opaque mode, that a swap done twice comes back, and that an all-white block pasted transparently leaves the paper alone. ExchangeInAndOutRestoreEveryValue is the only test that pairs every paper value with every piece value. It fills column x of a 256×256 paper with x and row y of the piece with y, stored bottom row first. It does this for PASTE_EXCHANGE_IN/OUT only, so PASTE_TRANSPARENT, PASTE_OPAQUE and PASTE_SWAP never see values like 0 next to 255.

I'll build one test on that fixture and loop it over all four modes, with a fresh paper and piece each time. The expected pixel rule is short. In the transparent modes (PASTE_TRANSPARENT, PASTE_EXCHANGE_IN) the paper keeps x where the piece holds 255, which is row 255. Everywhere else the paper takes y. Opaque therefore writes 255 too, and no mode may treat black as transparent.

After the first paste, SWAP must leave paperBefore in the piece, and a second SWAP must restore the paper. EXCHANGE_IN is followed by EXCHANGE_OUT and must restore the paper as well. In every mode the piece must end equal to pieceBefore. For TRANSPARENT and OPAQUE that checks the piece is never written; for SWAP it checks that the second swap hands it back. The "out without in is refused" check runs at the top of every iteration, so each mode starts from that guarantee.

Rather than ASSERT_EQ per pixel, which would stop the loop and could flood the output, I count mismatches and make one EXPECT_EQ tagged with the mode.

The clipping check also gets sharper. The current rectangle {6,7,10,9} has only its top row on the paper, so it checks a single row and shows the bottom-first order only through the 9,10 that row receives. I'll use {6,6,9,8}: three wide, stride 4 with one padding byte, and both rows on the paper. The block is stored bottom row first, so y=7 should get 5,6 and y=6 should get 9,10. The third column lands at x=8, off the paper. The neighbour at (5,6) must stay 255, which is how a new paper starts, as the expected values state. I'll also take the unchanged snapshot before the three refusals: a rectangle wholly off the paper, an empty rectangle, and a null block. Then "nothing changes" covers those too, not just the too-small-block cases. The standalone white-block case goes away, since row 255 of the big fixture covers transparency across every paper value.

The remaining multi-line state checks collapse into single comparisons. These are the empty paper after a refused header and the paper after DetachBits. Each becomes a std::tuple compared with an expected tuple, parenthesised so the macro sees the commas. The nullptr member deduces to std::nullptr_t, which compares with the pointer fine. The grain test folds its two out-of-range IsGrain calls into one EXPECT_FALSE on their OR. I need to check that <tuple> and <vector> are included in this file, not picked up only through a support header. Other test files are being condensed in the same spirit, but this file changes only in its own tests.